GetCursorPos, when it reads the live pointer from the X server, holds the layer lock for its whole wait, so other threads stall for up to the pointer wait. It should wait without the lock and cope if the display is gone when it resumes. Separately, a popup menu can miss a button release that arrives before its grab.

Today the cursor-reading loop calls the host display's waitForActivity. In the X11 display, that either handles one queued event or polls the connection's file descriptor, and the whole time the caller holds the layer's lock. Because the wait happens inside the display, the caller cannot let go of the lock around it. I'll swap that method for eventDescriptor, which returns the connection's descriptor, or -1 once the connection is broken. Then readHostPointer can take the descriptor after poll, unlock, poll the descriptor itself, lock again, and bail out if hostDisplay is gone by then. Once that is done the display no longer needs poll.h. One thing I give up is the old early return that handled a queued event straight away, so I'll have to check that poll really drains the queue first, as the interface comment now says it must.

For popupCreated, I'll seed buttonChanges with a queryPointer snapshot taken right after the grab. That way the menu starts from the real button state, and a release that came before the grab is still seen. A test should cover a press, then a release before the grab, then a full click, all before the menu's first read.